The frame and watermark overlay code still takes the whole conversion Session, but it only needs the run's settings and the name values the watermark text expands. This ties the bitmap steps to the session layer. The overlays should be built from just what they use, so the streamed and bitmap paths can call them without a session.

Today MakeRowOverlays takes a Session and reads only session.settings, for FrameOverlays and the DoWatermark check. It passes the whole session on to WatermarkOverlayFor. That function, in turn, needs the settings and, through TextWatermark, whatever names the Text expands. The streaming caller OverlaysFor also reaches into session.state for ImageWidth and ImageHeight. So the dependency on session.h is wider than the data that is actually used. I want to pass a RunPlan, which carries the settings, and a NameValues, which holds the expansion values, as two separate const references. I could pass only a Settings, but that fails because the text watermark still needs the name values. Keeping the plan and the names apart also makes it clear that the plan is fixed for the run while the names belong to each file.

Everything else stays as it is: the frame pieces, the watermark pushed last, and the false return when `skipped` gets set. Several other pieces have to follow along. The declarations in the steps header and WatermarkStep change. TextWatermark needs the new parameters. PrepareOverlays probably changes too, and every caller of these functions needs a look. A test should check that the overlays come out the same as before for a text watermark, for a picture watermark, and for a frame only, and that an unusable picture still makes MakeRowOverlays return false.